The editor's image page is carrying too much. It holds the image, the file facts (name, size, format, page index and count, JPEG quality, whether it came from a file) and the undo stack all as loose members. It also keeps its own list of finish destinations, separate from the output side's destinations, and that list has its own captions, images and "does this work yet" switch. Split the document state out of the page, and let finish mode speak the same destination vocabulary as output. Behaviour, done-button captions and visibility must stay as they are.

Right now EditorPage owns image_, file_name_, file_size_, loaded_from_file_, file_format_, page_index_, page_count_, jpeg_quality_ and undo_ directly. Helpers like ResetFileState, RefreshFileSize and ReadBack poke at those members from inside the page. The header comment even has to explain that the page works whether its window is shown or hidden, because the capture flow drives the output commands of a hidden page. The document and the view are tangled. Anything that only wants "an image with a file and undo history" has to go through a window class.

My plan is to gather that state into one EditorDocument member, doc_, from editor/editor_document.h. The page's accessors become thin forwards: view_empty, image, undo_stack, file_name, page_index and page_count all go to doc_. view_ now gets &doc_.image() instead of &image_. I'm keeping the page's public accessors so existing callers don't change. The file-state helpers (ResetFileState, RefreshFileSize, ReadBack) leave the page's private section, and the document probably has to take over what they did. Every call site in the page's .cpp files that touched the old members needs a look, for example RefreshTitle, which uses file_name_. I could instead have kept the members and just grouped them in a struct. But a real type gives the file and undo logic a home that doesn't depend on HWNDs.

The second part is finish mode. The local FinishDestination enum, with kFinishNone through kFinishExcel, duplicates the output-side destinations. It also forces DoneCaption and DoneImage switches and a DoneWorks check in the toolbar code. I'll use Destination from core/output/destinations.h instead. SetFinishMode takes a Destination, finish_mode() returns one, and finish_mode_ defaults to Destination::kEditor, which means the editor itself with no done button. The toolbar side can ask DestinationDetails(d) for the done caption. "Finishing" then means the caption is non-empty, so kEditor has to carry an empty doneCaption, and any destination without a done button must too. That edge case matters: if kEditor or some non-finish destination carries a caption, the Open and Save As buttons would vanish. The print button is still hidden when finish_mode_ is Destination::kPrinter. I still need to check where the done image and the enabled state now come from, since DoneWorks is going away. The test expects the printer done button to stay disabled while clipboard's is enabled.

Related cleanup belongs here too. The save-as code's PageDelivery, PaletteColoursFor and EncodeOptionsFor move to output/save_as.h, and CentreFileDialog becomes output::CentreFileDialog. menu_bitmaps_ and the destructor loop that deleted those bitmaps go away. I'll check that nothing still fills that vector. The header also needs to include destinations.h.

Callers of SetFinishMode outside the page, probably the capture flow, must pass Destination values instead of the old ints. The compiler will catch those, because the enum type changes.

For tests, I'll switch the existing cases to Destination::kClipboard, kPrinter and kAutoSave. They should keep pinning the same things. With a finish mode set, Open, Save As and Office hide and Done shows with the destination's UiText caption. In printer mode, Print hides and Done is disabled. The auto-save done button closes only after a save. One existing check already pins this: with the default mode, the done button stays hidden, so kEditor keeps reading as "not finishing". Beyond that, opening and loading a capture must still drive the title, the page buttons and undo through the document, so the existing load and undo tests should pass untouched.